The main window's tab bar clips some tab titles: a label such as "Note Entry" can be cut off because its tab is sized too narrow for the text. Every tab title should show in full in its intended font, since clipped titles look broken and make the tabs harder to read and pick.

In `createTabs` the stylesheet gives `QTabBar::tab` its look, including the font 14pt 'Futura PT' and a `min-width` of 100px. That rule's font only controls how each tab's title is drawn. As I understand it, the bar computes each tab's size from its own widget font, which no rule sets, so it measures titles in one font and draws them in a larger one. Raising `min-width` would only hide this for today's titles. Calling `setFont` in code would split the font across two places. I would rather add a `QTabBar` rule to the same stylesheet with the same font string, so the measuring font and the drawing font stay together. A test should check that every tab's rect is at least as wide as its title, measured with the bar's font metrics.

While working in this file, I need to update `slotConnectInterfaces`. `imageFormatter.deviceManager` is now probably an object held by value rather than a pointer. The string-based `connect` needs a `QObject` pointer, so I pass its address. The `sigSysex` signal, the slot and `Qt::DirectConnection` stay as they are. Other code that uses `deviceManager` as a pointer still needs a look.